The property cancellation window saves its two lists, in service and cancelled, without checking whether another desk has changed those cards since the lists were shown. Another desk's cancellation, reinstatement or deletion can be silently overwritten. Before saving, the user should see which cards were changed elsewhere and by whom, and be asked whether to go on.

Today propertyCancellationLists reads the cards into an in-service list and a cancelled list, and storePropertyCancellation writes "0" or "1" for all of them in one transaction. Nothing compares the stored state against what the user saw. The single-row check, changedSinceShown, plus confirmDespiteOtherDesks already handle one record, so I want a per-card pass over both shown lists that reuses changedSinceShown for each card. It returns the card number and its edits in list order, and it keeps only the cards whose edits are refused. A new list overload of confirmDespiteOtherDesks can then name each card and also report deletions.

The tricky part is the shown state. The cancelled list holds any value other than in service, so I must not report a card just because its stored value is another non-in-service code. For a cancelled-list card whose stored value is still not in service, I pass the stored value itself as the shown value. That way only a move across the line counts. A missing card gets nullopt as the row, which should show up as deleted. Tests should cover a card cancelled elsewhere, one reinstated, one deleted, and one whose non-zero code changed without crossing the line, which must not be reported. The save path in the window still needs to call this check and then the confirmation.